The GOP scan source and its neighbours do not follow the project's formatting rules. Several lines run past the column limit, such as the ReadWindow signature, the picture-header read, the max-picture-count update and the ScanGops call. The access specifiers in WindowScan sit flush with the class keyword instead of being indented. The same drift appears in the fuzz harness, the playback tests and the scan-state header. Because of it, a format check fails or produces noisy reformatting in unrelated changes. The code should read as the formatter would leave it, with no change in behaviour.

The scan file works, but its layout has drifted from what the project's clang-format style produces. The ReadWindow signature runs long. So do the Handle call inside WindowScan::Scan, the ReadPictureHeader and picturesSinceHeader lines in the picture case, the std::max update in the GOP case, the done computation in ScanGops, and the ScanGops call in ScanGopFile. All of them go past what looks like a 100-column limit. The public: and private: labels in WindowScan have no indent, while the configured style apparently wants them offset by two spaces within the four-space body.

The cause is simply that these lines were written or edited without the formatter being run. Other files show the same pattern, so the fix should cover them together. Otherwise the next person who formats one file picks up unrelated churn. In the scan-state header, the listener, observer and RunToEnd classes need their access labels reindented. The GopScanState trailing comments need realigning. The fuzz harness calls to ConvertDatFile and ScanGops need wrapping, and the playback and mpv tests have long expressions and a Values list to break.

I'd rather apply the formatter's output exactly than hand-tune the breaks. The point is that a later format check is a no-op. Choosing my own "nicer" wrapping would just get rewritten. One awkward result is the picturesSinceHeader member in the header. Its trailing comment forces the initializer onto its own line, with `0;` followed by the comment. It's ugly, and moving the comment above the member would read better. But that changes the text rather than just the layout, so I'll accept what the tool emits for now.

The main edge case is making sure nothing but whitespace and line breaks moves. Some wraps need care. In Scan, the condition that short-circuits on `b[q] == 0 && b[q + 1] == 0` before calling Handle must keep its operands and order, with only the break point moving. In ScanGops, the `(full ? k + 1 : k) * step` expression inside the static_cast must stay grouped as it was. The ScanGopFile call keeps the same argument order. In the tests, the Japanese script strings searched with find must stay byte-identical, and so must the ini text written by WriteBytes. A wrap inside a literal would be a real change, so I'll confirm the formatter broke only between arguments.

Beyond these files, the build's formatting config or check script probably deserves a look, to confirm the column limit and access-modifier offset match what the output implies. I shouldn't assume it's already enforced in CI.

For testing, there's no behaviour to pin down. The existing suite should pass unchanged: the GOP fuzz target comparing report bodies across window sizes, the DAT conversion fuzz, the playback form tests and the mpv picture tests. The useful check is that running the formatter over the touched files afterwards produces no further edits. A whitespace-insensitive comparison of the old and new sources should show them equal.